FigureView, ExplainWindow and ZelvaneWindow each carry their own identical copy of the window-procedure logic. That logic stores the object pointer in GWLP_USERDATA, creates the object on WM_NCCREATE, and deletes it on WM_NCDESTROY. Keeping three copies in step is error-prone. The lifetime handling should live in one place, and each window's behaviour must stay the same.

Right now each Procedure reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it constructs the object with new and stores it. Until an object exists, messages go to DefWindowProcW. Everything else goes to Handle. On WM_NCDESTROY it calls Handle first, then clears the slot and deletes the object, and returns Handle's result. The three classes differ only in the type name. Any fix to the ordering would have to be made three times.

I'll pull this into a shared template in a new window_procedure.h header. It takes the window type plus two callables: a factory that builds the object from the HWND, and a forwarder to Handle. Handle is probably private, so the lambdas are written inside each class's own Procedure, and the template never needs access to it. A plain virtual base class would also work, but it would change three class hierarchies for no real gain. The helper must keep the exact order. The pointer must be stored before Handle sees WM_NCCREATE. The slot must be zeroed before the delete. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A test should confirm that a window which is created and then destroyed calls its destructor once, and that nothing is dispatched after that.